Each parked document in the cache costs about 80 bytes of fixed overhead, and the cache holds hundreds of thousands of them. Most of that overhead is wasted: the keyword buffer carries general string bookkeeping, and every document keeps room for its text inline even though only substring mode stores text. I want the per-document footprint cut to 40 bytes on 64-bit builds, pinned so it cannot silently grow back. Reported keyword memory should be exact. Ids, keywords, text access and release behaviour must all stay as they are.

Today ParkedDoc keeps the id followed by the encoded keywords in a std::string `data_`, and a `DocText text_` by value beside it, then `tokenLen_`, `idSize_`, `numKeywords_` and the index type. The string alone takes 32 bytes on a 64-bit build, and the inline DocText adds more, bringing the object to 80 bytes. Nothing ever appends to `data_` after construction, since every constructor builds a scratch buffer and copies it in. So the capacity and small-string machinery earn nothing. The text is only set in substring mode, so in other modes its slot is pure waste.

I will replace the string with a `std::unique_ptr<char[]>` plus a `size_` count, 16 bytes, and hold the text behind a `std::unique_ptr<DocText>`, 8 bytes, allocated only in `SetText`. That brings the object to 40 bytes. I could instead have dropped only the inline text and kept the string, but that alone would not reach 40 bytes. Other options, like a 32-bit size or a single allocation holding the text too, add complexity for little gain. `text()` moves out of line. When no text is held it returns a reference to a function-local static empty DocText, so callers keep their `const DocText&` contract. I'll put a `static_assert` there that the size is 40 whenever pointers are 8 bytes.

All writes go through one private `Assign(string_view)` that allocates exactly `bytes.size()`, copies the bytes and records the size. The awkward case is `ReleaseKeywords`, which passes `id()`, a view into the current buffer. So `Assign` must allocate and copy into the new buffer before freeing the old one. Empty input must also work: a zero-length allocation is fine, and the memcpy is skipped. `Release` must reset both `data_` and `size_`. `keywordBytes()` now reports `size_`, which is exact instead of the old capacity.

The constructors, `EncodeWithoutStarts` and `MoveTokens` all switch to `Assign`. `MoveTokens` no longer needs a temporary ParkedDoc. It can build a plain std::string starting from `id()` and call its own `PutPayload`, since `indexType_` is unchanged. The source file probably needs `<cstring>` for memcpy, and the header needs `<memory>`. Because the members are now unique_ptrs, ParkedDoc becomes move-only. Any place that copies one needs a look, and it probably fails to compile rather than misbehaving.

Tests should check that `id()` and `ForEachKeyword` / `ForEachPayload` output are unchanged after construction, after `MoveTokens`, and after `ReleaseKeywords`, where the id must survive intact. `keywordBytes()` should equal the id plus keyword byte count, and be 0 after `Release`. `text()` should be empty before `SetText` and after `ReleaseText`, and return the set text in between. The size assertion covers the footprint itself.